In the Jacobian calculation dialog, damping text that is not a number is quietly read as 0 and raised to the lowest damping, and any clamp of the damping happens without a word. Garbage entries should be refused with a message while the dialog stays open, and any clamp should be reported, so users know which damping is used.

Today JacobCalDiaBoxProc, on OK with jacob = 1, sets fem = 1 and sparsefem = 0 and then reads the damping. It forces a value above 0.1 down to 0.1 and a value below 0.000001 up to 0.000001. Text without digits reads as 0, so it is also raised to 0.000001. The user never learns that the entry was unusable or that it was changed. The other dialogs are moving to one rule: an entry that is no number is refused with a message box and the dialog stays open with nothing stored, and a value that is corrected is reported on the status line. I want this dialog to work the same way. I will keep the 0.000001 .. 0.1 range so that saved settings and the numbers users know stay the same.

Cancel still has to put back the switches as they were when the dialog opened, and the damping must stay unchanged then. After a refused OK, the next step may be Cancel, so a refused entry must leave nothing half stored. The header comment has to describe the new behaviour. A test should cover both bounds: a value above 0.1 becomes 0.1 and a status message appears, a tiny value rises to 0.000001, and text gives a refusal box. In the refusal cases, a following Cancel must leave the damping and fem as they were.